In the demo stage, the run does not end on its own. Today the route test forces the result screen by setting the stage state directly. Losing all HP should send the player to the result board. That board should show a rank title, and confirming it should record the run in the result ranking before the wipe back to the title. Without this, runs are never ranked.

At present the demo stage route test reaches the result screen only by assigning StageStateNum::Result to g_StageStatus.state. It then passes 120 frames and a decide, after which the scene wipes back to the title. Nothing connects player death to that state. The result flow is not known to fill in a rank title or to touch the ranking. So the real behaviour I want has no test coverage: g_Player.Damage at HP 0 should move the stage into Result, set rankTitle, and add one entry to g_ResultRanking when the player decides. I'll probably wire the death into the stage state machine rather than have the result screen poll HP, so that the transition happens on the same call as the damage.

The test should drive the path the way a player would. Damage(100) should leave the state at Result straight away. After 119 further frames the state should still be Result, so the count-up must not exit early on its own. rankTitle[0] should not be the null character. The ranking count should be sampled before the decide and should be exactly one higher after it, which pins that the run is recorded once by the time the decide is handled. The existing 19-frame wipe timing should stay as it is.